The file player and the main window do not work together well enough. Pressing the main Stop (F10, the menu or the button) does not stop a MIDI file that is playing through "Use MCI", so notes keep sounding. Opening such a file leaves the tempo field showing an unrelated tempo. Any tempo the program itself sets (a style, a preset, the clock) rescales the file. The wanted behaviour: the main Stop also stops the file and ends every note. Opening a file shows its own tempo in the field. Only a tempo the musician types, steps or taps changes the file's speed. The media Play button should also replay the song that was opened, and "AutoStart" should apply to the main window's own songs too.

Today the file player takes over the engine's FilePlayerTempo hook in its constructor, so every change of the main tempo reaches player_.SetTempo. That includes tempos set by styles, presets or the clock, and those should leave the file alone. The main window's Stop is never connected to player_, so an MCI file keeps playing after F10. OpenSong returns a plain bool. OpenOwnMode ignores the "AutoStart" box. OwnPlay just triggers the main window's Play item, without knowing which song was opened.

My plan is to stop using FilePlayerTempo. I will chain onto Transport.Hooks.StopPerformance instead. I keep the previous hook in stopBefore_ and call it before player_.Stop(), and the destructor puts the old hook back under the engine lock. For the tempo, two cases. When a file opens in MCI mode, I set the engine's tempo edit to player_.FileTempo(), and the main window's field is told through a TempoShown callback. The startup code blocks that field's signals while doing so, because otherwise the other controls would react. Hand edits arrive through TempoSetByHand, which applies the tempo only while mciMode_ is set. Tempo() reads player_.Tempo() under the lock. OpenSong and OpenOwnMode will return a SongOpening, whose definition still needs checking, so the result can carry more than success or failure. OpenOwnMode also passes AutoStart->isChecked(). I remember the opened path in ownSong_ so OwnPlay(path) can replay it. The startup wiring and the main window's OpenSong/PlaySong signatures have to change to match.

The test should write a 90 bpm chord file and open it with "Use MCI" checked. It then checks that the tempo field shows 90, that a typed tempo changes how the file plays, and that the main Stop halts the file with every note-on matched by a note-off. A tempo set by the program must not rescale the file.